The game's texts are Japanese only. We want a second language, and every text a player sees should follow the language the game is set to. This covers skill names and descriptions, skill-box labels, the stage intro phrase and stage labels, and the battle texts. Glyphs must still be rasterised while the game loads, for the chosen language, so that no frame has to do it. The browser's glyph atlas also has to cover the texts of both languages, because the browser has no fonts of its own.

At start-up, PrepareGameTexts calls PrepareCatalogueTexts, which rasterises the printable ASCII run and every skill's names and line sets at size 12. It then calls PrepareStageIntroTexts, PrepareSkillBoxTexts and PrepareBattleScreenTexts. Each screen keeps its own string constants and its own prepare routine, and the intro works out its sizes from kTypingFontSize and the kSwell table. Adding a language would mean threading a Language parameter into four separate prepare functions. Each of them would still be a second list of the screen's strings, and that list can drift from what the draw code actually uses.

Instead I want a single table in the catalogue that enumerates every shown text, with its pixel size, for a given language. Start-up calls it with game.language, and the glyph-atlas tool loops over kLanguages. Screens stop owning literals: they ask phraseOf and stageLabelOf, and the language-taking overloads of nameOf and the line lookups, which for Japanese give exactly what they give now. The per-screen Prepare functions and PrepareGameTexts then go away, so the atlas tool no longer includes app/game.h. Since the intro's sizes now live in the table as kIntroTextSizes, the intro needs a static_assert that every nonzero swell size and the typing size are in that set. Otherwise a size edit would silently draw glyphs that were never prepared. The battle screen still has to be moved the same way.

One edge case is game.language. It has to be settled before StartUp prepares texts, probably from the save, and I need to check that ordering. A test should pin that each language's enumeration contains every string the screens can draw. It should also check that the Japanese lookups match the old ones, and that a language switch after start-up does not leave glyphs unprepared.